The helper that runs an operation and turns any failure into a user-facing error currently sits under the UI layer. It only ever reports through the dialogs service, so it belongs with dialogs. Callers such as the database revision update in prepare should use it from there, without the ui qualifier.

Right now prepare pulls in "platform/ui/guarded.h" and wraps RevisionUpdate(data, ops.DataPath, ops.DBRevision) in ui::guarded. If that returns false, prepare returns false. Otherwise ops.DBRevision is set to CurrentDBRevision. The progress hook right before it already goes through dialogs().setWorkingStatus, so this code depends on dialogs anyway. The guarded wrapper is really a dialogs concern, and putting it under ui creates an odd dependency. The helper is moving to "platform/dialogs/guarded.h". In this file I only need to swap the include and call the unqualified guarded. I'm assuming the new header declares it in a namespace already visible here, probably the same one that makes dialogs() resolve, but that still needs a look.

Behaviour must not change. A false return still aborts prepare before DBRevision is bumped, and the lambda still captures by reference. Every other caller of ui::guarded and the old header also has to be updated or removed. A test should confirm that a throwing RevisionUpdate makes prepare return false and leaves ops.DBRevision unchanged.